The track repair tests come in two shapes. There is a table-driven helper, and beside it a separate run helper that tests call by hand whenever a track needs a length other than its byte count. The cut-off-by-length cases and the past-end-of-file cases sit outside the tables, with their own assertions. Because of that they are laid out differently, and some near-duplicate test bodies exist. I want every track case, including the truncated ones, expressed as a row in a single table. That keeps the tests short and uniform, and makes new cases easy to add.

Right now the header has two entry points. `repairTrack` builds a temp file with an "MTrk" head and a zero length in front of the events. It seeks to offset 8, calls `repairTrackEvents` with either the given length or the event count, and returns a `TrackRun` holding the result, the captured stdout and the output bytes. `expectRepairs` takes a `std::vector<TrackCase>` and loops over `repairTrack`. Any test that needs a custom length skips the table and calls `repairTrack(events, length)` directly. That is why the sysex "data past the end of file" check and the "cut off by track length / file end" checks are written out by hand.

The missing piece is a length in `TrackCase`. I'll add `int32_t length = -1` as the last, defaulted member, so existing rows still aggregate-initialize unchanged. -1 keeps meaning "all the events". With that field in place `repairTrack` and `TrackRun` have nothing left to do. I'll fold the file setup into `expectRepairs` itself and delete both. The other option is to keep `repairTrack` as a public helper. But then two ways of writing a case stay around, and that split is the very thing I'm removing.

`expectRepairs` will take an `std::initializer_list<TrackCase>`, so callers pass braced rows. The test that builds cases in a loop with `push_back` for the invalid system statuses will have to be folded into the table or rewritten. I'll also switch `name` to `std::string` so a row can carry a composed name. Within each case I'll compare the messages first, wrapping the call in `capturedStdout`, and then the result and the output. An unchanged result still compares against the input bytes. The offset comment moves onto `expectRepairs`, since that is now where the chunk head gets built.

The callers need updating. The sysex past-end-of-file check becomes a row with length 8. The two cut-off rows, with lengths 7 and 16 over `twoNotes`, merge into the damaged-events table. Any leftover direct uses of `repairTrack` have to go. The tests should pin down three things. A length shorter than the events reports an incomplete command and the lost bytes. A length past the file's end behaves the same way. And unchanged tracks come out byte for byte as they went in.